Today the HTML renderer can only emit one whole self-contained page, with the CSS and every used font file embedded. That suits a page written to disk. It does not suit a page that is served and then updated: each update would resend the style sheet and the base64 fonts. I want the served case to load the shared styles and fonts once, then swap in fresh bodies as the tree changes. The written page should keep working as before.

Right now HtmlPage::render takes a Node and Options, which include a FontRegistry. It produces one string that holds the inline CSS, the embedded font faces and the markup. The CSS, the font list and the body are all fused together, so a server has no way to reuse the parts that never change. The plan is to split the output into three pieces. styleSheet() returns the CSS, which is the same for every tree and for either appearance. body(root) returns a PageBody holding the window's html plus the set of custom faces the tree uses. The font-face rules get built separately from that set and the registry, with a caller-supplied URL, so a served page can link /assets/fonts/… and a written page can embed data URLs. render stays as the composition of all three. escapeHtml moves out into its own element header, alongside the element builder, so the writer code can share it.

Edge cases the test should pin down:
- A face that is used but not registered still shows up in faces, yet produces no rule.
- A hostile URL containing a quote or "</style>" produces no rule at all.
- The body starts with the tw-window div and contains no <style>.
- The style sheet has no @font-face.
- Every element carries data-path, and interactive ones also carry data-node.